Counting the rows of the photo table in a large catalogue is slow. Firebird has to visit every record for a plain count, and the photo list and the record-count display both ask for it. The wanted outcome is a catalogue upgrade step that has the database keep the photo count itself. Reading the count should then cost a few rows, and the count has to stay right whoever writes, however their transactions interleave. The step must refuse to run while other members are attached. Statements they prepared earlier would not fire the new bookkeeping, and the count would drift.

Right now `CatalogueUpgrade::apply` opens one transaction and runs the step's DDL in it. It then rewrites the version table and commits. The steps list ends at the shot-index step. A kept count needs a side table of deltas that triggers write to, plus a fold procedure, and the statements that seed that table need the table and triggers already committed. I'll let a `Step` carry `prepare` statements. Each runs in its own committed transaction before the main one, and each has to be safe to run again over a half-finished earlier run. The seeding and the version bump stay together in the step's transaction. That way a failure leaves the old version, and rerunning the upgrade does not double-count.

The harder part is other attachments. A member whose statements were prepared before the triggers existed would keep inserting and deleting without firing them. A lock timeout would not catch this, because those writes need no conflicting lock. So for steps marked `alone` I'll first count the rows in MON$ATTACHMENTS other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. If any remain I throw a new `OthersAttached` exception whose message tells the administrator to have members close Luxnote and run again. That check holds up only if the upgrading user sees all attachments. SYSDBA and the owner do, and the upgrade is run as one of them. The reading side is probably best built as a small helper, `KeptCount`, shared by the upgrade, `RowStore::countRows` and `PhotoDiaryRules::tableRecordCount`. It would sum the deltas, fold once the number of delta rows passes a threshold, and only be used for a whole-table window.

Other code has to follow. The large-catalogue builder should create a first-version schema so the opening benchmark still exercises the upgrade. The existing test that runs every step while a member is still attached must now stop at the index step, since the new step waits for the member to leave. Tests should pin down that the kept sum equals count(*) after the upgrade, and that members get rights on the new table and procedure. They should also pin down that concurrent posts, plain-SQL deletes and member folds keep the sum exact, and that members cannot write the count directly.